The client's pending-request table matches entries by request id alone. A late cancellation or a late send failure from an earlier request can therefore fail a newer request that reuses the same id. The server's "notifications/cancelled" is also wrongly applied to the client's own requests. Each effect must now reach only the request it belongs to.

The client also has to survive a transport swapping its connection underneath. After a reconnect it re-runs the handshake, even in strict mode, before capabilities are known, and sends the requests that were held back.

Batches must stay valid for as long as work queued on the client still refers to them.

Today `enterPending` stores each request under its `ID` alone. `removePendingRequest` simply extracts by id. That is fine when an answer arrives, because the answer names the id and nothing else. It breaks for the paths that act later and from elsewhere. `withdraw` posts onto the strand and removes whatever sits under the id when it finally runs. `sendEntered` calls `failPendingRequest(id, ...)` after the transport's send returns. If the original request was answered in the meantime and the caller issued a new one that reuses the id, either path takes out and fails the wrong waiter. Once held-back requests are sent later, after a reconnect, that window gets much wider.

I want each entry to carry an identity that the id does not give. I'll add a per-client counter, `nextSerial`, an atomic `fetch_add` plus one. It only has to hand out distinct values, so relaxed ordering is enough and no lock is needed. `enterPending` takes the serial and stores it in the entry. `removePendingRequest` gets an optional serial. When one is given and the stored entry's serial differs, it returns nothing and leaves the entry alone. Answers and the bulk failure paths keep calling it without a serial, so they still match by id. The withdrawal closure, `withdraw` and `failPendingRequest` all carry the serial they were created with. A stale withdrawal then finds "already answered" and does nothing, which is the outcome it already had when the entry was gone.

I considered refusing to reuse ids while anything referencing them is in flight. That pushes the problem onto callers and still leaves the send path racing with the answer. A serial check at removal is local and cheap. Batch members get a fresh serial too. They have no withdrawal and no per-member send failure, since the batch fails its members by id, so the value there only keeps the table's invariant uniform.

For the reconnect work, requests held back behind the gate need to be sent from the strand without a caller awaiting them. `startSending` co_spawns `sendEntered` detached, holding `shared_from_this()` so the client outlives the send. The re-run `initialize` must not trip `checkCapability`: in strict mode it would throw because `server_.capabilities` is not yet known, or is stale. I'll add a `Feature::handshake` that returns early and also appears in the switch so the enumeration stays exhaustive.

`ClientBatch` currently holds a `Client&` and keeps its ids and requests inline. `addBatchMemberOnStrand` takes it by reference into a coroutine spawned on the strand. If the body that owns the batch is gone before that coroutine runs, the reference dangles. I'll move the closed flag, the ids and the request bytes into a shared `BatchState`, which also holds the client. `addBatchMember` takes it by `shared_ptr`. `withBatchOnStrand` marks it closed, then moves the vectors out with `std::exchange` before building the payload or failing members, so a member added after closing is rejected rather than silently lost. The header's ClientBatch declaration and friend access need matching edits.

Tests should cover several cases. A withdrawal or send failure for an answered request must leave a newer request with the same id pending and answerable. A server "notifications/cancelled" whose id equals a pending client request must not cancel it. Strict mode must allow the handshake before capabilities arrive. Adding to a batch after it is sent must throw "The batch was already sent". A failed batch body must fail every member once.